The harness that checks our settings files read back as written goes through the disk. It writes each record to a file in a work folder, reads that file into a fresh record, writes it again and compares the two files. If a write fails, the check quietly returns, so it may never run. It also ties the check to the file system and leaves scratch files behind. The part-of-speech rule tables, both the lists file and the settings file, should be checkable in memory instead. The files the program writes and reads must stay exactly as they are.

Today write_pos_settings_file and write_pos_lists_file each build a byte string and pass it straight to write_file_atomically. read_pos_lists_file and read_pos_settings_file build a settings_reader from the path and parse from it. Encoding and decoding are welded to file I/O. The only way to test a round trip is to write real files, and check_written_file_reads_back does exactly that. It gives up silently when the first write fails, and it compares files read back with an ifstream.

I will split each pair in two. One pure function turns the tables into bytes, and one parses bytes into the tables. The existing write and read functions keep their names and signatures and become thin wrappers. The writers pass the bytes to write_file_atomically. The readers load the file into a string through read_settings_bytes and then parse it. That way the settings-file registrations and every other caller stay untouched. A more tempting option is to keep the file-based check and make the temporary folder more reliable. That would still depend on the disk and on write success, and it would still not exercise parsing in isolation.

The parsing logic has to move over unchanged. The lists parser still stops when the frame is missing or the count is below 1. The settings parser still clamps the language to between 0 and language_count - 1 when the value reads cleanly. Otherwise it still caps the current choice with std::min. settings_reader must be constructible from a string_view for this to work. I still need to check how read_settings_bytes behaves on a missing or oversized file. An empty buffer should fail framed() and leave the defaults, as the path-based reader probably did.

The header gains declarations for the new byte and parse functions, along with the string and string_view includes. The prefs, multiword and statistics-remember modules get the same split, so the harness can use one in-memory helper for all of them. The test should pin down the round trip for both pos files. It takes the bytes of a record, parses them into default pos_rule_tables, takes the bytes again and aborts if the two differ.